Two problems with the systemd service unit for ORVService. First, when the unit is masked, installing it fails with an unclear "Cannot read the unit file …: Invalid argument". It should say the service is masked and how to unmask it. Second, uninstalling leaves the unit's drop-in folder behind, and the next install then takes over those overrides without anyone noticing.

A masked unit is a unit file that is a symlink to /dev/null. Today the install step probably tries to read the existing unit file, for example to decide whether it belongs to us, and fails on it. The error text then exposes only the underlying read error. I want to spot that case before reading. The install should return EEXIST with a message that names the unit file, says it links to /dev/null, and gives "systemctl unmask ORVService". It also has to leave the symlink alone. Removing a mask behind the admin's back would undo a deliberate choice, so refusing is right. Once the link is removed, an ordinary install should go through.

For uninstall, removing only the unit file leaves "ORVService.service.d/" in place, along with any override.conf that sets things like User=root. The next install would run under those settings without anyone seeing them. So uninstall should remove the whole ".d" folder recursively as well. The test should pin down the exact message, that the symlink survives, and that the drop-in folder is gone after uninstall.